The helper that adds text, figure and command objects to an editor under test lives inside one test file's anonymous namespace. Other test files that drive the editor cannot use it, so they have to duplicate it or do without. It should be shared test support that any editor test can use. Existing tests should keep behaving exactly as they do now.

Right now the editor test file defines a local Bench struct that derives from test::EditingFixture. It has three helpers. The first, text, adds an ＭＳ 明朝 size-10 text record and stores the size that MeasureText reports. The second, figure, adds a kind with style "0", size 1 and text "0", except that a Line gets empty text. The third, command, adds a start or end command at X1 5. Each one calls AddObject on design.objects with editor.currentLayer(). Because Bench sits in an anonymous namespace, no other test can reach it.

The simplest fix is to move it, unchanged, next to EditingFixture in the shared test support header under qf::test and name it EditorBench. I keep it derived from the fixture and don't fold the helpers into EditingFixture itself, so tests that only need the fixture stay lean. The old file then drops its copy and refers to test::EditorBench. The large layer-edge test there is probably being moved elsewhere as well. There is no new behaviour, so the existing tests passing unchanged is the check that matters.